In the level editor, the grid shows the level only as the editor's own blocky view. An author cannot see what the level will actually look like once compiled without launching the game with F5. I want a key, B, that shows the level's compiled picture behind the grid, with the grid faded so both can be read. Pressing B again should hide the picture. After an edit, pressing B should show the picture of the current text, compiling each text only once. The help screen should list the key.

Right now Draw turns blending on and then draws the grid at full opacity, followed by items, characters and the rest. Nothing in the editor ever loads the compiled level art. The editor already keeps a version number on the document, and DrawGrid uses it to decide when to rebuild its texture. I can use the same idea for the picture: keep the texture for each screen along with the document version they came from.

The compiling and loading belong in a separate TogglePicture, reached through the B key. That function writes the text to a scratch file next to the level cache, runs PrepareLevel, points the content overlay at the result, and loads one DXT per screen. This file only has to draw. A new DrawPicture walks picture_ and places each texture at its column and row, which it works out from src.width. It skips entries that are zero and rows at or past src.height, because the level may have been resized since the textures were loaded. The picture has to be drawn before DrawGrid so that it sits underneath. When the picture is on, the grid's alpha drops to a named constant, kGridOverPicture, set to 0.35. Otherwise the grid keeps its alpha of 1. I'd rather dim the grid than the picture, because the point of the feature is to see the art.

The help text needs a line for B. The test should check four things. Screen 0's texture from level1 is not drawn at first. After B, screen 0's texture is drawn. After a second B, it is gone again. After an edit, B draws the picture again, and the cache then holds exactly two compiled levels, one for each text.